Today the simulator host only collects the strings a plugin passes to XPLMDebugString. The runner prints them as "debug:" lines after each frame, not when they are written. The real simulator appends them to Log.txt as they arrive. The runner should do the same: write each string to Log.txt in the root, starting afresh on every run, so plugin logs appear exactly as the simulator would record them.

Right now XPLMDebugString just appends to Info().debugStrings. The runner's Session polls DebugStrings() in PrintNewDebugStrings after every frame and once more at shutdown. It strips trailing newlines and prints with a timestamp. That is late and reformats the text. What I want is a callback fired inside XPLMDebugString, so the runner can write straight to a file the moment the plugin logs. I'll add SetDebugStringObserver, backed by a function-local static std::function. XPLMDebugString keeps appending to debugStrings, so DebugStrings() and existing tests still work. It then calls the observer with the stored string if one is set. A null pointer still returns early.

Reset() must clear the observer so one test's callback can't leak into the next. In the runner, a small RAII object opens Log.txt with truncation, installs an observer that writes the text unchanged and flushes, and clears the observer in its destructor. If the file can't be opened it warns on stderr. PrintNewDebugStrings then goes away. A test should check that the observer receives exactly the string passed, that debugStrings still records it, and that Reset() removes the observer.